TGraph's painting state, meaning its busy flag, canvas, current layer, axis choice and scale factors, is open for anyone to read and write directly. Windows and legends set it by hand, so one stray write can stop painting for good or leave the axes wrong. This state should be owned by the graph itself, with callers able to read it and to stop or resume painting in a controlled way.

Today TPlotWindow::StopPainting sets graph.Busy = true itself when the flag is clear, and its destructor writes Busy = false. TWLegend::DragEnd saves CurrentUsesX2 and CurrentUsesY2, clears both, then restores them by hand. An early return between those steps would leave the axes switched. Legends read Canvas, KX, BX, KY and BY straight off the graph. I am making these members private and giving the graph accessors, a StopPainting that reports whether it took the flag, a ResumePainting, and a scoped TPrimaryAxes guard for the primary-axis switch. The window then sets FPaintingStopped only when StopPainting returns true, which keeps today's rule of never taking over a paint that is already running.

Every caller of the old members has to move to the getters. That covers the property dialog, both legends and the tests. This test in the restart scenario checks that once Calc closes, both plots stay busy, read through GetBusy(). The other tests should still show that Busy is false after failed or unusual paints.